The integer rule that INI values follow lives in the INI file reader's header, beside the class that opens and reads files. Yet it is pure text syntax: it never touches a file. Code that only needs the syntax rules, such as the fuzz harness for the integer rule, must still pull in the file reader. The INI file tests also mix syntax cases with file-reading cases. The syntax rules should stand apart from file access, so each can be used and tested on its own. The INI file tests should cover only reading files.

Today the INI file header declares TIniFile and, after it, a free function TryParseProfileInteger. Its comment spells out the integer rule: "0x"/"0X" hexadecimal when there are three or more characters; otherwise leading spaces, an optional sign, then "$", "x" or "X" with hex digits, or decimal digits; nothing after; must fit a signed 32-bit integer. The TIniFile test suite carries a data-driven profileInteger test. It pins that rule row by row: the 0x prefixes, the 0x7FFFFFFF limit, "-$80000000" as the minimum, leading blanks allowed but not tabs or trailing blanks, Arabic-Indic digits and an embedded NUL rejected. It then calls TryParseProfileInteger directly.

The trouble is placement. The parser has nothing to do with TIniFile's file binding, but anyone who wants it has to include the file reader. The fuzz harness that checks the integer rule against its wording includes IniFile.h only for this. I am moving the syntax pieces into their own header, IniSyntax.h. I will point TIniFile's class comment at it ("The syntax is IniSyntax's") and switch the rule harness to include IniSyntax.h instead of IniFile.h. The other fuzz harness uses both reading and parsing, so it keeps IniFile.h and adds IniSyntax.h.

I could leave the declaration in IniFile.h and have it include the new header for compatibility. That would keep the coupling I am trying to cut, so callers have to name the header they actually depend on. While I am in the header I also drop the FileName() accessor. I should check that nothing still calls it before removing it. I am also widening the class comment: a path that exists but is not a regular file reads as empty, and the underlying RegularFile open already uses O_NONBLOCK so that a FIFO with no writer does not make it wait.

RegularFile gets two small additions that the syntax work wants. One is a constructor taking the path as local bytes, for names from a command line that need not be valid UTF-8. The QString constructor becomes a thin delegation through QFile::encodeName. The other is a Read method returning the count, 0 at end, or -1 with the error recorded. The EINTR retry loop moves into Read, and ReadAll calls it instead of repeating the loop. ReadAll must still trim the buffer back to `at` on failure. The error recording now happens inside Read rather than in ReadAll's branch, so the error text is unchanged.

In this test file the profileInteger slots and both functions go away, because the file under test no longer owns that function. The cases themselves should not be lost. They probably belong in a test for the syntax module, moved unchanged, with the same -7 sentinel and the output compared only when valid. Each row stays: boundary values, the "0x alone" and "0x then blank" rejections, and the non-ASCII digits. I still need to confirm where that test lives and that the build lists it.

What remains here are the file-level tests: defaults with no file, reading afresh after removal, and the typed reads. They must still pass unchanged. The readInteger cases in particular still exercise the integer rule, but through the file, which is the right layer for this suite.